Opening the game window is slow. Most of the first frame's cost is drawing the board's SVG artwork, and that happens at run time, on the window's thread, before anything appears. The board should be ready the moment the window opens, with no visible change: it must look exactly as it does when drawn from the SVG. It must still be drawn as today for any device pixel ratio that has no ready-made copy.

Today `artwork()` looks up its cache by path and device pixel ratio. On a miss it draws the SVG through `renderSvg`, converts the result to Format_RGB32 because the board is blitted opaque, and sets the ratio. For the board, that miss falls on the first frame. The pixels never vary, so I want the build to draw them once and put them into the program's data. At static initialisation those pixels are registered in a table keyed by name and ratio. On a miss, `artwork()` consults the table and wraps the bytes in a QImage that uses the buffer in place instead of copying it. The stride is width times 4, which matches RGB32. That is only sound because the buffer lasts as long as the program, so the header has to state that requirement. The table is a function-local static, so that registration from other translation units before main never touches an uninitialised map. A ratio with no entry takes the old path.

I am pulling the old drawing path out into `renderArtwork`, which skips the cache, so a test can compare the two results. The test should check that `artwork("board")` and `renderArtwork("board")` agree in size and format and are equal pixel for pixel. It should also check that their bits are at different addresses, which does not show that the ready-made copy was used. The build step that generates and registers the pixels still needs wiring. If it is stale against the SVG, the test is what will catch it.